The Unicode helpers cannot tell how many characters a user sees in a piece of UTF-8 text. Counting bytes or code points overcounts accented letters, emoji with skin-tone modifiers and CR LF line ends. We need a count of user-perceived characters (grapheme clusters) that callers can use as `Platform::Unicode::graphemeCount`.

Today the Unicode module has case mapping (`uppercased`, `caseFolded`) through ICU, and the text-offset code counts bytes, scalars and UTF-16 units. None of those match what a user thinks of as one character. An "e" with a combining acute is two scalars. A thumbs-up with a skin-tone modifier is two 4-byte scalars. CR LF is two. Writing the grapheme-cluster rules by hand is a poor idea when ICU already has them. So I'll open the text as a UTF-8 UText and use a root-locale character BreakIterator, counting boundaries after the start. Going through UText avoids converting to a UnicodeString first.

The header needs `<cstddef>` for `std::size_t` and a declaration that explains the meaning. If setup fails, which probably only happens when a build lacks the break rules, I throw, matching how failures read elsewhere, and close the UText on every path. The test should pin down these cases: the empty string is 0, ASCII "abc" is 3, e plus combining acute is 1, two CJK ideographs are 2, the thumbs-up with modifier is 1, and "a\r\nb" is 3.